The copy guard is meant to refuse program files, but some still get through. A name with a trailing dot, such as "rir.exe.", or one with a colon, such as "tools/baza:1.exe" on Linux, is not recognised as a program. Both should be refused as program files.

In forbidden, the program-file test only asks whether `key` ends in ".EXE". From the comment I want to write, `key` is the name as Windows would resolve it. That form and the file's real name can differ. On Linux, "baza:1.exe" is an ordinary file name, but Windows reads the colon as a stream separator, so the resolved key probably stops ending in ".EXE". I still need to check exactly how nameKey handles a trailing dot. The new "rir.exe." case is meant to pin down that this name is refused as a program file.

I don't want to change nameKey. The database, launcher-file and staging checks all rely on its resolved form, and changing it could shift their behaviour. Instead, I run the same suffix test twice: once on the upper-cased literal filename from ascii::upper, and once on `key`. A match on either one returns NotCopiedProgramFile. The size check of at least 4 applies to both, which protects the compare. The tests should cover both new names and keep the existing ".exe" and "Convert.EXE" cases passing.